The Qt canvas and the vector canvas each keep their own copy of the same bookkeeping. Both hold the picture size, a guard margin built from the larger side plus a fixed extra defined in both files, the checks for points inside that guard box, the line clipping, and the pen cap. Both also hold the pen, brush and current point. The vector canvas only stays in step because a comment says "as on the Qt canvas", so a change to one can silently break the other. Both canvases should share one definition of these rules and of the drawing state, with drawing unchanged.

Right now QtCanvas stores Width_, Height_ and GuardMargin_, which is the larger side plus GuardExtra (1024). It answers InGuard with int64 comparisons, so Width_ plus the margin cannot overflow, and it builds a ClipBox in Guard(). LineToDraw returns false for a line that ends where it starts. It passes a line through unchanged when both ends are in the guard box and otherwise runs it through ClipSegment. ApplyPen clamps the pen width to the range 0 to GuardMargin_, and FillRect cuts the rectangle to the device by hand. VectorCanvas repeats nearly all of this, including its own GuardExtra constant. Its AddLine does the same degenerate-line check and the same guard-or-clip choice, and PenPixels does the same clamp. Both classes also carry PenColour_, PenWidth_, BrushColour_, BrushClear_ and Current_, and define PenVisible and BrushVisible the same way.

The trouble is not a wrong pixel today. It is that the guard rules are a contract between the two canvases: a vector picture should keep what the raster one keeps, and nothing ties the two copies together except a comment. I want one value type that holds the size and the margin and that answers containment, the guard box, line clipping, the capped pen width and the cut of a rectangle to the device. A second small type should hold the pen, the brush and the current point, along with the visibility tests and the setter that sets a brush colour and clears BrushClear at once.

A shared base class is another option, but the two canvases already differ. One has a painter, a raster queue and scaling, and the other has abstract emitters. Their only shared parent is Canvas, the interface. Composition keeps both members plain and lets each class use the rules where it needs them. I keep the Qt-specific logic in QtCanvas, including the one-pixel line translation in LineToDraw that reads the pen width, because it belongs only to Qt's rasteriser.

The edge cases to keep are these. A zero-length line still draws nothing, so the shared line clip has to reject from == to before anything else. Containment must stay inclusive at both edges and use 64-bit sums. The pen cap must still clamp negative widths to 0 and large ones to the margin, so no stroke clipped away at the guard can reach the device. The device cut has to return nothing when right <= left or bottom <= top, and FillRect must only Flush when something is drawn. The ellipse path still compares against the guard box and fills the whole picture when the ellipse covers it. The defaults have to survive the move. The vector canvas starts with pen colour 0, pen width 1, a white brush and BrushClear false, and the Qt canvas's own defaults need a look to make sure they agree.

Beyond this file, both headers swap the GuardClip include for the new ones and drop their private fields and helpers. VectorCanvas's protected accessors PenVisible, BrushVisible, PenColour, BrushColour and InGuard give way to a single State() accessor. Any subclass that emits SVG or similar output through those accessors probably needs updating, and whatever used InGuard will have to get containment another way. That still needs checking across the project.

Tests should pin the shared rules directly. Degenerate lines are rejected. Segments fully inside the guard come back exact, and ones crossing it are clipped to the box. Points exactly at minus the margin and at the side plus the margin count as inside. Pen widths below 0 or above the margin are capped. Device cuts handle empty and far-off rectangles. Existing rendering comparisons between the raster and vector canvases should pass unchanged.